The restore benchmark reports only one "longest hold" of the plug-in mutex for the whole run. That single figure is noisy: if the probe thread is descheduled once, the number jumps, and there is no way to tell a typical hold from a rare outlier. The truncated-state case is also muddled, because it alternates refused restores with valid ones, so its numbers mix the two. I want hold times measured per restore, with a typical value reported beside the worst, for all waits and for waits begun with the engine on. I also want the truncated case to time only refused restores.

Today BM_RestoreSilenceAndHold runs a probe thread that keeps acquiring the plug-in mutex and timing each wait. Every wait goes into longestHoldNs, and into longestHoldOnNs when it began with the engine on, through the raise helper. Both maxima cover the whole benchmark run. The probe calls std::this_thread::yield after each release. The main loop alternates between b and a by restore parity. When range(1) is 2, b is a copy of a with one byte popped off, so every other restore is a refused truncated state and the rest are valid restores of a.

The trouble is that a whole-run maximum is only as good as its worst sample. The probe is an ordinary thread. If the scheduler parks it for a while, the wait it is timing grows by the time it sat off the CPU, and that one inflated number becomes longest_hold_ms for the run. That figure then says more about the scheduler than about how long the restore holds the mutex. Mode 2 has a different problem: its counters blend refused restores with full valid ones. So it cannot answer the question that case exists to ask, which is how long a refused state holds the mutex and silences the engine.

My plan is to measure per restore. Before each RestorePluginState I reset holdNs and holdOnNs to zero. After it returns I read them, so each value is the longest probe wait seen during that one restore, and I push them into the vectors holds and holdsOn. Once the loop ends I report the median as hold_ms and hold_on_ms, and the maximum as longest_hold_ms and longest_hold_on_ms. The median holds steady when a handful of restores pick up a descheduling spike. Keeping the maximum still shows the spikes. I considered trimmed means or percentiles, but a median is cheap to compute with nth_element on a copy, and it is easy to explain in the header comment. Both lambdas return 0.0 for an empty vector, in case no iterations run. I also rename other to mode, since the argument now picks among three behaviours rather than "other or not". For mode 2 I make block always b, so every timed restore is the refused one.

I drop the yield in the probe loop. With it, the probe gives up its time slice after every release and may start its next claim late, missing part of a hold. Without it, the probe presses on the mutex continuously, so its waits track the hold more closely. The cost is one core spinning for the length of the benchmark, which is acceptable here.

There are some loose edges. raise is a load followed by a store, not a compare-exchange. The probe is its only writer, but the main thread's reset can race with a raise that is in flight. A wait that straddles the boundary can therefore be credited to the neighbouring restore, or lost. Clearing at every restore makes that boundary effect happen every iteration rather than once per run. I accept it, because each restore is long compared with a single probe wait. A restore during which the probe never completes a wait records 0. The silence counters keep their per-run meaning.

The header comment has to be rewritten to match. It should describe mode 1 as alternating and mode 2 as the cut copy alone. It should name the four hold counters, saying that the plain ones are medians over restores and the "longest_" ones are maxima. A check of the new numbers should show hold_ms at or below longest_hold_ms. Mode 2 should report a short restore_ms, reflecting only refused restores.